The left column of the main window has two visual flaws. The single-cell picture view shows as an empty box even when no single-cell picture has been chosen. The warning sign that appears when the library holds fewer tiles than the mosaic needs sits on a row of its own, away from the ratio read-out it refers to. I want the single-cell view shown only while a picture is in use, and hidden again if loading yields nothing. I want the warning sign to sit just to the right of the ratio label, on the same line, and to look like a warning icon.

Today ArrangeWindow lays out Panel7 as a single column. ImgSource32, MosSizeLbl, PaperLbl, TileLbl, Label7, Label15, MosNumberLbl, WarnImg, WarningBtn and the rest each take rows 0 through 20, and rows 0 and 18 get the stretch. WarnImg therefore takes row 7 by itself, well below Label7, the ratio it comments on. SingleView takes row 18 and is visible from the constructor on. Nothing hides it, so before any single-cell picture is loaded the column shows an empty framed area.

For the sign, I keep the same grid and widen it to two columns rather than nesting a new sub-layout around Label7. Every widget except the pair gets a span of one row and two columns. Label7 stays at row 4, column 0, and WarnImg moves to row 4, column 1. Row 7 is left unused. Arrange already accepts row and column plus optional spans, so this fits the existing helper, and the stretch arguments {0, 18} and {0} stay as they are. WarnImg appears to be a QPushButton underneath. I give it the style's SP_MessageBoxWarning icon, make it flat, and fix its size at 28 by 24 so it does not pull the second column wide. The qobject_cast guard means a different widget type just skips the styling. The sign's own visibility is still driven by the size read-out, so it stays hidden until too few tiles are found.

For SingleView, I hide it in the TForm1 constructor, next to the status panel setup. In SelectSinglePicture, after Bitmap32ToImageEnView, I show it when the picture is not empty. That covers a cancelled file dialog and an unreadable file: both leave the picture empty, so the view stays hidden. Because the view is now hidden most of the time, I give it a minimum height of 90 in ArrangeWindow so that it does not collapse to a sliver when it appears. Row 18 has stretch, so while the view is hidden the extra space probably goes to the remaining widgets or the empty row. That is worth checking visually.

I should also check whether any other code path loads or clears the single-cell picture, for example loading a project or the language setup. Such a path would need the same visibility update, or the view could keep showing stale content.

Tests should pin both behaviours. The first starts with SingleView hidden, runs SelectSinglePicture with a cancelled dialog and checks the view stays hidden, then runs it with a real PNG and checks the view becomes visible. It must save and restore Functions::SinglePictureFile. The second shows WarnImg and asserts that its left edge is at or past Label7's right edge and that their vertical centres differ by less than the sign's height.